Printed sheets of notes and coin strips come out as very large PDF files when no printer is available. A single page of notes takes many times the space it ought to. The texts in the artwork, such as denominations and legends, also do not end up in the PDF as real text. We want these printed pictures to produce compact PDFs, with their texts kept as selectable text in an embedded font, while the pictures drawn in the window look exactly as they do now.

Right now `cached` builds every renderer as a plain QSvgRenderer from `artPath(name)`, and `drawStretched` sets Qt::IgnoreAspectRatio and renders the picture into the target rectangle. The printer's `play` loop then renders each Op::Picture on its own. When the output is a PDF, every row of notes becomes a separate, full drawing of the SVG. The compression gets no chance to fold those repeats, and the SVG's texts are probably turned into outlines rather than set as text. That explains why a page is so large, and why the disk-full tests had to allow a great deal of room.

I mean to route the printed artwork through a new platform helper, `platform::loadSvgPicture`, which loads an SVG so that its texts print as text. `cached` gets a `printed` flag that defaults to false. `notePicture` and `coinStrip` pass true, while the background tile and toolbar art keep the plain renderer, because they never reach paper. The map is keyed only by file name, so a file must be consistently either printed or not. That holds here, since the note and coin files are only fetched through those two functions. `drawStretched` now goes through `platform::renderSvgPicture` so the stretch behaviour lives in one place. On the printer side, consecutive Picture ops that share the same renderer are collected into rows and handed together to `renderSvgPictureRows`, which lets them be drawn part by part.

For tests, the small-disk cases can shrink from 256 to 32, since a sheet of notes should now take only about twice that. The contact-sheet overlap check has to change as well: the pictures' own words are now real text in the PDF and may legitimately touch each other, so only pairs that involve a caption word should count.